The device simulator has no way to make the device refuse a command. Every command it receives gets a normal answer and is acted on. We need to make chosen commands fail with an error answer, and leave the device unchanged by them. That lets us test how operations (e.g. resetting the user configuration) handle and report a device that rejects a step.

Today SimSession::handle records each command, counts it for the peer and always passes it to engine_.answer. The faults in FaultOptions only change what comes back: silence, delay, split or garbled answers, dropping the link, or noise. The engine still acts every time, so nothing makes the device say no. I'll add a list of refused commands to FaultOptions, given without the carriage return so they match what handle receives. I'll also add a fixed REFUSED_ANSWER, "ERROR:1\r". For a refused command I answer with that constant and skip the engine, so its state doesn't change. The other faults still apply afterwards, so a refusal can be garbled or delayed like any other answer.

The command line needs a repeatable option that fills the list. The help text and the claim that the device acts on every command also need updating. Tests should show that a refused AT&F leaves a name written earlier intact. They should also show that a refused +CFG=1 during a reset produces one failure report and sends no write-back.